During a long batch conversion, the elapsed time the user sees stops moving whenever a track goes through a stretch that brings no progress, and then jumps forward once progress arrives. This makes the conversion look stalled. The elapsed figure should keep going up steadily for as long as the batch runs, even while the current track reports nothing. The remaining-time figure must not get out of step with it or arrive out of order.

Today `Stopwatch::ElapsedMs` returns only `accumulated_`. That means it counts finished running stretches and ignores the one in progress, and its comment says to read it only while stopped. `UpdateTimes` reads `batchWatch_`, may re-estimate `remaining_` from `done_` and `total_`, and emits `owner_.times_`. The Times signal goes out only when something calls `UpdateTimes`, which probably happens on progress. So the clock the user sees is frozen exactly when nothing is happening. The fix is for Times to also go out every half second from the UI thread while the batch runs. The worker cannot be the one to tick, because it is the thread that is stuck in the quiet stretch. For that to work, `ElapsedMs` has to include `now - last_` while running and be safe to read from another thread. So I give `Stopwatch` its own mutex, held in `Start`, `Stop`, `Reset` and `ElapsedMs`. I keep the existing `now >= last_` guard so that a clock going backwards adds nothing.

`UpdateTimes` can then run on both threads at once. I guard it with a `timesLock_` that I hold across the emit, not just around `remaining_`. That way the figures go out in the order they were taken and the elapsed time never goes backwards. I also update the header comments on thread sharing and on `UpdateTimes`. Where the half-second timer starts and stops still needs a look. Since `done_` and `total_` stay unlocked, the UI-side tick should probably pass `allowEstimate` as false. Tests should check that `ElapsedMs` grows while running, holds still when stopped, returns zero after `Reset`, and that Times values stay in order under concurrent calls.